The program looks different on every desktop and in the offscreen tests. Each platform theme picks its own widget style, palette and per-class fonts, and widget text does not use the face that drawn text uses. We want one fixed look on all machines.

Printing also has gaps. The page chosen in File Print Setup does not carry over to later printing, and the default-printer check asks the system directly. Because of that, the printing tests skip on machines that have a printer and cannot script the print and page-setup dialogs.

Today nothing pins the look. Constructing Application only sets the caption and reads the profile name and arguments, so QApplication keeps whatever style, palette and fonts the platform theme gives. Some themes set fonts per widget class: menus, tooltips, buttons, item views. Setting the application font alone will not reach those classes. So I plan to set Fusion with its standard palette, then set the font both globally and for each themed class name. I will only do this when the core instance really is a QApplication, because a bare QCoreApplication has no widgets. For the font I want the system-dialog face, MS Sans Serif at 8 points, mapped through draw::MapFace. Then widget text matches drawn text on machines that lack that face. I expose this font as ApplicationFont so dialog templates with an empty face can fall back to it.

For printing, HasDefaultPrinter calls QPrinterInfo directly, and the page-setup result lives nowhere the printing code can read. I will route HasDefaultPrinter through GetPrintChooser. I will also add PreparePrinter, which lets the chooser aim the printer and then applies a stored std::optional<QPageLayout>. That layout is set only when Print Setup is accepted. Before then it stays empty, so the chooser's defaults stand.

The tests should use a scripted print chooser. With no printer, Print, Preview and Print Direct must each report kNoDefaultPrinter and print nothing. The print dialog's range must select pages, and Cancel must print nothing. Preview and direct printing must not ask for a print dialog. A landscape setup must hold through PreparePrinter, and a cancelled setup must leave it unchanged.